After a crash, the recovery folder's edits are offered one by one once the window is up. The list is read only when the offer runs, though. By then the views' own protective copies may already be in the folder, for example copies kept before a program runs. The process then offers its own live edits back to itself as if they were recovered. Only the edits that were there at startup should be offered. An edit that has been saved or moved in the meantime should be skipped.

Today `applicationDidFinishLaunching` queues a zero-delay `QTimer::singleShot` that calls `offerRecoveredEdits()`. That function walks `pravella::recoveredEditsToOffer()` at the moment it runs. Between the start and that call, views can write their own copies into the recovery folder, for instance before a program runs. Those copies get picked up and offered back to the same process.

The fix is to take the list at startup and offer from that list later. I will add an overload, `offerRecoveredEdits(const QList<pravella::RecoveredEdit>&)`, which needs a forward declaration of `struct RecoveredEdit` in the header. The lambda captures `recoveredEditsToOffer()` by value when the timer is queued. The no-argument form stays as a thin wrapper that reads the folder now, for callers that probably still want the current contents. The header comment should say that copies this process keeps of its own views meanwhile are never offered back to it.

I am not trying to tell our own files apart by name or owner, because the snapshot is simpler. A snapshot can go stale, though. Before each offer I will check `QFileInfo::exists(edit.path)` and skip entries that were saved or moved, including ones handled by an earlier answer in the same loop. The existing `endingUnattended_` early return stays. A test should write a view copy after the snapshot and assert that it is not offered. It should also remove a snapshotted file and assert that it is skipped.